The report request code decides what to do for each report kind by comparing raw kind numbers (0, 1, 4, 6, 7, 10, 13 and so on) and builder codes such as 4 and 41. These comparisons are scattered across the selection, ordering, formula-list and printer steps. The proforma-voucher exclusion is also written several times: as two identical private helpers and as a fixed text tied to the `Aux_Mayores` table. Each kind's behaviour should be defined in one place, and one routine should build the proforma exclusion for any table. The generated selection formulas must not change.

Today `Variantes` handles hidden cancelled vouchers with a chain of tests. Kinds 6 and 7 append `CeroLibroIva` and stop. `TipoBuilder` 4 or 41, or kinds 0, 1 and 4, add nothing. Every other kind appends `CeroTrabajo` when `UsaTablaTrabajo()` holds. `rangoSaldos` returns early for kinds 6 through 11, 15 and 16. `Formulas`, `listaFormulas` and the printer call repeat the same kind of number matching. Adding a kind or fixing one means finding every one of these tests. The `TipoBuilder` check makes it worse, because it is keyed on a different value from the kind itself.

I want a per-kind row of traits, reached through a `filaTipo()` accessor on the request. That row should carry how cancelled vouchers are hidden (libro IVA, the report's own table, or the work table), whether the balance range applies, the ordering, the formula list, the pending-notes variant and the salesperson report name. Each step then asks the row instead of matching numbers. The risk is the mapping itself. The kinds currently excluded through builder 4 or 41 must land on the "own" variant, and I still need to confirm which kinds those builders correspond to. Kinds 6–11, 15 and 16 must have the balance range switched off. I also need to check how `filaTipo()` behaves for a kind outside the table.

For the proforma exclusion I am making the existing helper public, declared in the header as `ExclusionProforma`, rather than keeping a private copy per file. The printer file's `exclusionDeuda` and the fixed `AnaliticoSinProforma` text then go away. The fixed text is just this helper applied to `Aux_Mayores`.

A test should cover the analytic statement (kind 1, sales and purchases) and the debt reports (kinds 13 and 14). It should count how often the exclusion over the report's own table appears: once normally, and twice when `ChkSaldoCero` is on, because the balance range adds it again. It should also check that the selection ends with that exclusion and still parses.